The analysis warmer's cancel test only covers a video clip, and it is racy: nothing guarantees that the analysis is still running when cancel is called. The test can pass because the work has already finished, not because cancellation works. Music analysis (beat detection on an audio file) is not covered at all, so a cancel that fails to stop beat analysis, or leaves a beat cache file behind, would go unnoticed. The wanted outcome is a deterministic test showing that cancelling stops both clip and beat analysis mid-run, writes nothing, and empties the queue.

Today the test creates a 20-second analysis video and removes any existing clip cache. It queues the video plus a still image, calls cancel right away, and then checks three things: the queue is empty, the events are just start and end for the video, and no clip cache or cached clip for the still exists. The weakness is timing. The analysis runs off the calling thread, so cancel may land before the analysis really starts or after it has finished. In the second case the cache-file assertion would fail for the wrong reason. In the first case the test never exercises interruption of work that is running.

The code already suggests a lever: blocking reads go through BlockingWork, which has a maxConcurrent limit and acquire/release calls. If the test itself holds every slot, the analysis starts, emits its start event, and then waits for a slot. That makes "cancel arrives while running" guaranteed rather than likely. I'll write a small helper that acquires or releases all maxConcurrent slots, hold them before warm, cancel, then release. That way the stuck analysis can notice the cancel and unwind. Releasing after cancel matters: if the slots are still held, idle() could hang. I'd rather use this than sleeps or a large input file, since those only make the race less likely. I still need to confirm that acquire blocks per slot, and that a waiting acquirer returns promptly once a slot frees up and the work is cancelled.

For coverage I'll make the body table-driven. Each row gives a path, a kind, a music flag and the cache kind to check. The video row uses clipKind. The new row is a generated 30-second WAV with a decaying 60 Hz pulse every half second, warmed as audio with music set to true, and it checks beatKind. Each iteration clears events, re-holds the slots, and checks that the warmer isWorking before cancel. It builds the expected start/end events from the file name, so "analysis-20.mp4" is no longer hard-coded, and it attaches the name to the cache assertion so a failure says which row broke. I'll call warmer.reset() between rows so the state left by the first cancel doesn't leak into the second. The explicit removal of the old clip cache goes away. The test should then show that cancel stopped the write, not rely on a clean slate. If a stale cache from an earlier run could exist, that is worth a second look.

The shutdown section keeps the same idea. It should describe quitting while an analysis is running, so I hold the slots around the warm call as well. After that, shutdown must leave isWorking false, and later warms must start nothing. That last part stays as it is.

To sum up, the test should pin down five things for each kind: that the warmer is working at the moment of cancel, that the queue is empty afterwards, that exactly one start/end pair is emitted, that no cache file of the matching kind exists afterwards, and that the queued still never gets analysed. If beat analysis doesn't check for cancellation where clip analysis does, the new row will expose it, and the warmer or beat analyzer will need fixing alongside the test.